The pop-up type is still named `Reminder` and ends with a `Finished` signal, which no longer fits how the pop-up window is used. Renaming the window class and its end signal means the program entry point must be updated so that closing the pop-up in any way still exits the application.

Right now main includes "popup/ui/reminder.h", takes the `vestrino::Reminder*` from `startup.popup()`, and connects its `Finished` signal to a lambda that calls `QCoreApplication::exit(0)`. The pop-up class is being renamed to `PopupWindow`, its header to "popup/ui/popup_window.h", and its end signal to `ended` in lowercase. Once that lands, this file no longer compiles. So main has to use the new header, the new type and the new signal name. The behaviour stays as it is. When `popup()` returns null nothing is connected, and an early return from `startup.Run(words)` still returns 0.

I am leaving the connection in main and not moving the exit into the window. The comment there says every way out of the pop-up ends the program, and that rule belongs to the application, not to the widget. `Startup::popup()` probably needs its return type changed to match. A test should check that each way of leaving the pop-up emits `ended` exactly once, since the program's exit depends on it.